The transaction file code builds correct 70-character lines for the card centre, but it also does far more than that. It reads the merchant and workstation settings itself, takes file numbers, talks to the database and appends to trans.log. As a result, the line layout cannot be exercised or reasoned about without a configuration store and a database behind it. The message packer has the same problem. I want the transaction-file lines to be pure byte formatting. Whoever assembles a file should supply the identities and the sender. The bytes the card centre receives must stay exactly as they are today.

Today the header promises a lot. KK_BuildTransFile walks a TransSet and binds rows inside the caller's database transaction. KK_TakeFileNumber counts on in "NextTransFileNr". KK_TransLogAppend writes the report to the home folder. The line renderers also read settings mid-render. The file header's receiver column calls KK_Get(kKK_ReceiverID). The sender column calls KK_SenderId, which looks up "SenderID\key", then "POSnnn\FirmaTunnus", then "FirmaTunnus". The group header pulls FirmaNimi, TerminaliTunnus and the per-register Tegevusala through KK_PosSetting. The group trailer calls KK_LocationField. So rendering one line depends on config, clock, codepage and error reporting, and the file includes store/db.h and QFile for it.

The root cause is that KK_TransLine takes only the group and a Toojaam string and then reaches out for everything else. My plan is to pass in what the lines say instead. A TransFileIds carries ReceiverId (default "KK"), FirmaNimi, TerminaliTunnus, Tegevusala (default "0000") and the 40-character Location. Its defaults match the old kKK_ReceiverID and kKK_Tegevusala ones, so a caller that fills it from settings produces the same columns. TransGroup gains SenderId, because the sender is decided per group key, not per file. KK_TransLine becomes (kind, group, ids), and the group header's sender prefix becomes SenderId.substr(0, 20) followed by FirmaNimi.

The same move is happening in the messages side. MerchantIds replaces the KKSetting table, and KK_BuildRequest takes it. That means element 18 and the group header's columns 61–64 both come from a value the caller resolves once. The old comment stressed that the request and the file must agree on the activity code. Now agreement means the builder uses the same resolved Tegevusala for both, and I should check it does.

I could have kept KK_SenderId and KK_Get here behind a thin interface instead. But that still ties the line layout to the store's lookup rules and its "absent is not written back" subtlety. Moving the building and I/O into dialogues/transfile_build.h keeps this header down to bytes: layout, KK_TransDetail, KK_ReportLine and KK_ParseServerReply. The detail overload that read the currency code itself goes too. Only the one taking currencyCode remains, so the caller supplies it from the settings. Includes shrink to messages.h and cardmask.h, and the Now() and Failed() helpers disappear from this file.

Everything that called the removed functions has to follow. That means the file builder, KK_TakeFileNumber users, trans.log writing, and every KK_BuildRequest call site. They now resolve ids from settings, including the POSnnn override of Tegevusala per workstation and the sender fallback chain. I need to make sure a group's SenderId is still cut or zero-padded to seven characters where the old KK_SenderId did that. The widths in the field tables pad and cut, but whether the zeros survive depends on the producer.

Tests can now construct TransGroup and TransFileIds directly, with no store. They should pin down each kind's exact 70-character line for known inputs. That includes the default "KK" and "0000", a negative total showing "-" in the trailer, the Number % 100000 in the file header, and Location landing at column 28. A detail line should be pinned for a given currency code. A round trip comparing old-style settings-derived output to the new lines would confirm the bytes are unchanged.